The period setup, period lock and company setup dialogs each write their own SQL against dbPeriode, dbLockPeriode and dbkoneksi. Column names, zero-padded month text, the update-or-insert choice and the all-or-nothing rewrite of a year's locks all sit inside widget code. None of it can be tested without building a dialog, and other screens cannot reuse it. These reads and writes should move into the shared data layer that other modules are starting to use. The dialogs should only handle input and display, and behave exactly as they do today.

Today each dialog in this file talks to the database itself. TfrSetUpPeriode's constructor selects the dbPeriode row for s.userAktif and copies Bulan and Tahun into the session. It then shows them through toInt so that a stored "03" displays as 3. Its ok() checks whether a row exists and then runs either an update or an insert. Both statements write the month as two-digit text and the year as plain text. TFrLockPeriod::reload reads every dbLockPeriode row for the year. It parses Bulan and ticks a month only if the value is a whole number from 1 to 12. lock() opens a Database::Transaction, deletes the year's rows, inserts one zero-padded row per ticked month, and commits. TfrSetUpPerusahaan reads koneksi1 to koneksi5, NPWP and NITKU from the single dbkoneksi row. It writes them back with an update that has no condition.

All of this knowledge lives in widget code. Testing it means driving a dialog, and the users screen, the recount and the receivables screen are moving their queries into the data layer. So I am adding data/admindata.h and routing these three dialogs through it. The period load calls AmbilPeriode(m_env.db, s, s.userAktif). It has to fill s.bulanAktif and s.tahunAktif, and return whether a row existed, just as the old block did. I still need to check where AmbilPeriode is declared and that it sets both fields. The save goes through data::setWorkingPeriod, locks through data::lockedMonths and data::setLockedMonths, and the firm through data::firmDetails and data::setFirmDetails. FirmDetails holds a five-entry koneksi array plus npwp and nitku. firmDetails returns an optional, so an empty table still leaves the edits blank.

One alternative is to keep the SQL in the dialogs and wrap only the repeated select in a small local helper. That would still leave the transaction, the padding and the column names out of reach of tests, so it fixes nothing.

I have to be careful about where each rule ends up. setWorkingPeriod takes the month and year as ints, so the two-digit padding and the update-or-insert choice must move inside it. Otherwise a row written as "3" would change what other code reads back. reload will index m_months->item(month - 1) directly, so lockedMonths must keep the old filter. That means it drops any Bulan that is not a whole number or falls outside 1 to 12, or a bad row would crash the dialog. setLockedMonths must keep the single transaction, so that a failure part-way leaves the year's previous locks untouched. lock() was never wrapped in guarded, and it stays unwrapped. setFirmDetails keeps the unconditional update and relies on the table's own digit checks for NPWP and NITKU. The ok() of TfrSetUpPerusahaan still calls it inside guarded, so a refusal still shows a message instead of closing the dialog.

Outside this file, the include of database/database.h gives way to data/admindata.h here and in the users screen. The refuse helper that makes the database reject a statement moves out of the GUI test file into a shared refusal.h. That lets data-layer tests break a write part-way without copying the trigger code.

Tests should pin down several things. setWorkingPeriod inserts for a new user and updates an existing one, storing month 3 as "03". lockedMonths skips a non-numeric or out-of-range Bulan. setLockedMonths applied to a year with an insert refused through refuse leaves the earlier lock set exactly as it was. firmDetails returns nothing on an empty table and round-trips all seven fields. A refused setFirmDetails leaves the dialog open.